The menu's content holds a shared owning reference to the overlay controller. Its "Quit" action stops that controller itself and then terminates the application. So the controller has no single owner: its lifetime and its stop are spread across whoever happens to hold a reference. The menu should only reach the controller, never keep it alive. "Quit" should do whatever the application's one owner decides, since that owner is the one that stops the controller and the app. The menu's "main thread only" rule should also be checked at run time, not just stated in a comment.

Today MenuContent takes a std::shared_ptr<OverlayController> and stores it. MenuBarApp creates its content from a shared_ptr too. OverlayController derives from enable_shared_from_this. MenuContent::quit calls overlays_->stop() and then platform_.application.terminate() directly. So the menu co-owns the controller and also decides how shutdown happens. That is the wrong place for either. The controller's header now says there is one owner, the application run, which creates and stops it, and that everyone else only observes it. Given that, a shared_ptr in the menu is misleading, and a second stop path through the menu is one more place to keep in sync.

I'll make MenuContent hold an OverlayController& and take a std::function<void()> quit, stored as const quit_. Quit then just runs the owner's callback. MenuBarApp gets the same shape: a reference plus the quit callback. It forwards both into the content and registers its observer through the reference. I could have kept the shared_ptr and downgraded it to a weak_ptr. But that would mean a lock-and-check at every call, for a lifetime guarantee the owner already provides. The header comments say the controller outlives both MenuBarApp and its content. A plain reference states that honestly. Passing the quit action in, rather than leaving stop-and-terminate in the menu, keeps the shutdown order in one place, with the owner.

The "main thread only" contract gets checked by putting LUMETTA_MAIN_THREAD_CHECKER(mainThreadChecker_) on the class. Then LUMETTA_CHECK_MAIN_THREAD goes at the top of each public action that touches platform services or view-local state: setDetails, selectTab, setLaunchAtLogin, appear, pickStarter, setUpAccessibility, showInFinder, copyDiagnostics and quit. MenuBarApp's destructor and render get the same check. The one-line forwarders chooseColor and refresh just call into the controller, which the header describes as checked itself, so I leave them as they are.

There are a few edge cases. If the quit callback is empty, calling it will throw. The owner must always supply one, and I should check whether any test fixture builds MenuContent without one. The reference makes the destruction order matter: MenuBarApp, and with it the content and its controllerChanges_ registration, must be destroyed before the controller. That needs a look at the application run. The "overlays()" accessors now return the referenced object directly. Other callers that built MenuBarApp or MenuContent from a shared_ptr also need updating, probably the app entry point and the tests.

Tests should pin a few behaviours. "Quit" must invoke the supplied callback exactly once, and the menu itself must no longer call stop or terminate. The actions must keep working against a controller the test owns on the stack. Where checks are enabled, calling an action off the main thread should trip the checker.